The start-up tests only check which puzzle opens and on which page. They never check where the pieces are, whether a resumed game keeps its pieces' turns, places and hint count, or what happens when the saved game row is damaged. A start that resumes the right puzzle number with the pieces scattered wrongly, or that trusts a corrupt row, would still pass. I want start-up covered fully: the first-run layout, a faithful resume, and the rejection and clearing of bad saved rows, with pieces saved off the table pulled back within reach.

Today the StartUp fixture is GameSession. The first-run test checks puzzle 2, the help page, the RanOnce pref, no dialogs and the fresh stats. The later-start test saves puzzle 2 by closing the game and sees it resumed, then deletes the SavedPuzzle row and expects the one unsolved puzzle, 17. Neither looks at the table. The resume is checked only by puzzle number, so losing piece state on save or load would go unnoticed. Nothing feeds the loader a bad row.

To set up a real resume I need to turn and drag pieces as a player would, so I'll base StartUp on MousePlayer, which has Click, Drag and HitPoint. Writing piece fields directly would skip the path that marks a game as worth saving. StartShown gives me a shown window, so the explicit isVisible check can go. For the first run I'll pin one piece's full state: the first large triangle at 570, 420, orientation 8. I'll also pin the stacking, with the square at the front of mPieceZOrder and the second large triangle at the back. A single piece and both ends of the order are enough to catch a wrong layout.

I'll split the later-start test in two. The resume test clicks the square twice and the first large triangle once, drags the rhombus, and sets mHintCount to 3. After a restart it expects puzzle 2 with 3 hints, the play page, the square and triangle at orientation 1, and the rhombus where it was dropped. Those two turn counts are chosen to wrap the orientations around. The z-order should still end with the second large triangle, because saving records places and turns but not the stacking. mSolutionGrid should be null, and the SavedPuzzle row should be consumed.

The second test walks a table of saved rows after SolveAllBut(17). The first entry has no row at all. The rest are damaged: puzzle 999, which the catalogue lacks; a triangle turned to 9, past 8; a square turned to 3, past 2; a rhombus at 0; and a NULL number. Each damaged row must be cleared, and 17 must open in the start layout, which I can tell by the square's x being 10. The last row, puzzle 7, is valid but far off the table. Loading it proves that the damaged rows were rejected on their content, not because every row was being dropped. A small helper builds the INSERT from a value string. That keeps each case to one readable line and puts the column order in one comment.

The edge cases need care. Between cases, the game being closed must not write its own row over the one I insert. So I either mark the current puzzle won or set its number to 0, meaning not loaded, and the loop uses both. The row for puzzle 7 stores the first large triangle at x -80 and y 2000000. The x is within reach and must stay. The y must be pulled back to the bottom edge, which works out to Table().Height() - 280 + 80. I'm deriving that from the expected bound, and it should match the reach a drag allows. The square is saved at 30, -10, orientation 2, and should come back exactly as saved. The hint count should be 2, and the Stats page should show one unsolved puzzle.

Other suites get light tidying at the same time. The menu table becomes compact strings. The mouse helpers are condensed. In the all-puzzles test, the checks that table presses are refused once nothing is left are dropped in favour of the table's own tests.